The allocator that puts a journal year's two large arrays, the documents and the lines, on whole 2 MB pages offered to the kernel for large pages lives inside the journal's header. It is tied to that one struct, and it drags mmap and the C allocation headers into everything that includes the journal. Other year-sized arrays in the books code would gain from the same placement, but they cannot use it without depending on the journal. The allocator should sit with the other large-array helpers, so that any books code can use it and the journal header carries only what it needs.

Today the journal header defines JournalArrayAllocator. For a request of at least 2 * kPage bytes (kPage being 2 MB), it rounds the size up to whole 2 MB pages, gets the memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. Anything smaller falls through to std::allocator. JournalYear's documents and lines use it. Because it sits here, the header includes sys/mman.h, cstdlib, memory and new, which serve nothing else in the journal.

The header already includes BookGrid.h and BookTables.h, and LargeArrays.h is the natural home. That header already has adviseLargePages for vectors with any allocator. Its own limit is the reason the allocator exists: advice after the fact only covers the whole pages inside the block. So I move the struct there as LargePageAllocator, with the body unchanged, and add cstdlib, memory and new to that header. I don't leave the helper in the journal header, and I don't write a new type-erased helper either. A plain stateless allocator template stays the simplest thing any vector can name. The header also needs sys/mman.h for madvise, which I still have to confirm it pulls in.

In the journal header I drop the four includes, include books/LargeArrays.h, and retype the two vectors. The behavior has to stay exact. The threshold test uses >=. The size rounds up with the mask. Deallocate picks its path by the same large(n), so a small block must never reach std::free. operator== returns true, so vectors can swap and move-assign freely. Anything else that named JournalArrayAllocator, or used the journal header's includes to get mman or cstdlib for itself, needs a check and may break when they go.

A test should pin down the following. A vector under LargePageAllocator whose capacity crosses 4 MB gets data() aligned to 2 MB. One just under that size still comes from std::allocator. Growing, shrinking and destroying across the threshold pairs each allocation with the right release. Loading a journal year should give the same documents and lines as before.